Right now the command-line tool writes a nested layout only as a single file. Every sheet lands in one drawing, and DXF curves come out in just one form. Shops feeding cutters usually need one file per sheet, each with its sheet at the origin. Some CAM software also reads DXF curves only as polylines, not as lines and arcs. The CLI should offer both choices, matching what the window's save options now do. The CLI also has no way to report its own version, so scripts and bug reports cannot tell which build they ran. Add `plavo-cli --version`.

Today the command line parses `info` and `nest`. Under `nest` it exposes three boolean flags, `--json`, `--inside` and `--search`, plus text options such as `-o`. Convert copies the booleans into Options.Settings. FlagWithValue rejects `--flag=value` forms of the known booleans with its own message. The nest command writes the result through a single file name. Nothing on the command line can say "split by sheet" or "use polylines". Parse only recognises `--help`/`-h` ahead of the command word, so `--version` would fall through to the "not info or nest" error.

The writer side is being reworked so that output goes through a write-options structure: Options.Write, carrying SheetFiles and DxfPolylines. The GUI keeps the same kind of options for Save as. So on the CLI I need two more `nest` flags, `--sheet-files` and `--dxf-polylines`. They follow the pattern of the existing booleans: add_flag with disable_flag_override, member bools defaulting to false, and copies into Options.Write in Convert. I would rather carry these as two independent flags than, say, a value option such as `--split=sheet`. They are plain on/off choices like the others, and that keeps the help text and the "takes no value" handling uniform. Both names also go into the FlagWithValue list, so `--sheet-files=1` gets the same clear error as `--json=1`.

There is one edge case. `--sheet-files` without `-o` makes no sense, because there is no base name to number. Convert should fail with "option --sheet-files: no output file given (-o)" rather than quietly ignore it. `--dxf-polylines` without DXF output is harmless, so I leave it unchecked. The usage text needs updating. The output line should say sheet 1's lower-left corner sits at (0, 0), and the new flags should be described with FILE-1.dxf, FILE-2.dxf, and so on. `plavo-cli --version` joins the synopsis.

For `--version` I add a Version command. Parse accepts it only as the first argument, after the help check, so `--help` anywhere still wins. main prints "plavo-cli" and PlavoVersion() and exits 0. The GUI's about box and QCommandLineParser get the same version string. Elsewhere, WriteOutput now takes the whole options, and the layout check measures curves the way the file draws them.

Tests should pin down the following. Both new flags set Options.Write. `--sheet-files` without `-o` fails with that exact message. `--sheet-files=x` and `--dxf-polylines=x` report "takes no value". `--version` yields the Version command. `--help` still takes precedence when both are given.